The live-login road test builds its own fixture. It sets up the scripted prompt, the DVR simulator, the main frame and the view itself, and it walks through the whole auto-login startup inline. Other road tests that drive the main frame end to end need the same setup and the same "a user logs in automatically and their DVR connects" start. Copying this code into each one is a maintenance burden. The setup and teardown, and the auto-login-with-one-DVR startup, should live in one shared place that all such tests use. This test should keep checking the same things about the connected session and its cameras.

Today LiveLoginRoadTest derives from LoginDbTest. Its SetUp turns off quit-on-last-window-closed and installs a CScriptedPrompt as the CPrompt handler. Its TearDown clears the view's current node, resets the frame, clears the handler, resets the simulator and then calls the base teardown. The test body starts a CDvrSimulator and adds user alice at kUserLevelAutoLogin. It registers DVR 10 on the simulator's port, assigns it to the user and sets the auto-logon login bit. It then builds a CMainFrame and a CKUVView, runs OnInitialUpdate, shows the frame, and waits until m_loginState is 1 with exactly one session. None of this is specific to live view. A second road test, probably one that checks what happens when the DVR drops the connection, would have to repeat it word for word.

I plan to move the fixture into a shared support header as MainFrameRoadTest and keep the teardown order exactly as it is. Clearing the current node before destroying the frame, and dropping the simulator only after the frame, probably matters. The startup sequence becomes a helper, StartWithAutoLoginDvr. It uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop when the simulator fails to start or the login wait times out. This test then becomes a type alias plus that one call. I prefer this to leaving the fixture here and adding another copy elsewhere, because the setup order is subtle and should have a single definition.

The simulator's accept path is also gaining a config option, closeOnAccept, that closes a client right after it is accepted. It is probably meant for a new road test on the shared fixture. This test's assertions stay unchanged: the session is not null, its DVR index is 10, and the panes show the cameras. So it pins down that the refactored startup behaves exactly like the old one.